The command line knows nothing about movie pictures, though the catalogue can now hold a picture per movie. Exporting movies says nothing about the pictures written beside the file. Importing says nothing about the pictures it stored, refused, or could not match to a movie. The check command does not count pictures left behind by deleted movies, so a repair will not mend them. There is also no command for working with pictures directly. The command line should report all of this the way the window does, so that scripted users can see what happened and whether the run was complete.

Today the export handler reports how many movies went out and which were left out. The import handler reports movies imported, skipped lines and the rest, and it tracks an `everything` flag that decides whether the run counts as complete. The check handler lists broken references and orphan cast and genre links, and it only offers a repair when `brokenReferences + orphanLinks` is above zero. The command table in `RunCommand` maps names to handlers. Pictures now travel with the movie file in a folder beside it: the import result carries a `PictureImportResult` with `stored`, `refused` and `unmatched`. The export result probably carries a `pictures` count, and the check probably reports `orphanPictures`. The command line ignores all of this.

For export, I print a count of pictures and the folder they went to, using `io::PictureFolderOf` so the path matches the one the writer used. I print it only when the count is above zero. It goes to stdout. That is probably wrong when movies were sent to standard output, because the movie-count line already moves to stderr in that case. I should check whether a picture folder can exist at all for standard output, and if it can, send that line to stderr as well.

For import, I report the stored count on stdout. Each refusal and each unmatched file goes to stderr and clears `everything`, so the exit status shows an incomplete import. This follows what `ImportNotes` does for the window, except that here every entry is listed rather than capped at `MaximumListed` or, for unmatched files, only counted. Refusals include database errors caught in `ImportPicturesBeside`, so a failed store still shows up as text rather than a crash.

For check, orphan pictures get their own line and join the `mendable` sum, so `--repair` takes a backup and fixes them. The repair itself has to delete those rows; that code still needs a look. The `Movie_DeletePicture` trigger should keep new orphans from appearing, but older catalogues may already have some. Finally I register a `pictures` command backed by `RunPicturesCommand` from a new PictureCommands unit. Tests should pin down three things: the export and import messages with their streams and the import exit status when a picture is refused or unmatched; that check counts an orphan picture and that repair removes it; and that `pictures` dispatches to the new command.